The demo content generator covers WAV, XA, MGI, BNK, CMP, APC, VOC, MVE and FST audio, but it has no WADSFX or CLUSFX items. Because of this, the WAD and CLU demo archives never exercise the sound plug-ins that users actually see for those archive types. I want the demo archives to carry a WAD sound lump (Demo.wad gets a third member, DSCHIME) and a CLU ADPCM sound (Demo.clu gets a third member). Both should be real, decodable tunes, so the demo covers every audio format and a test can check that the CLU sound decodes back to its tune.

Today MemberClip maps kinds such as "cmp", "xa" and "apc" to generated bytes, and anything it does not recognise falls back to an 8-bit 11025 Hz PCM WAV. That fallback is why WAD and CLU members show up only as plain waves. I will add a "wadsfx" kind that builds the lump inline. Its layout is format 3 as a 16-bit value, then the rate as 16 bits, then a 32-bit sample count, then unsigned 8-bit samples taken from PcmBytes of a two-second Tune at 11025 Hz. The count comes from the sample byte length, because at 8 bits one byte is one sample. The lump is simple enough that it needs no helper in testgen. The "clusfx" kind is harder: it needs a real ADPCM encoder, so I will include clu_adpcm_encoder.h and pass a two-second 22050 Hz mono Tune to EncodeCluAdpcm.

The rate and count bytes are written little-endian, which is probably what the WADSFX plug-in expects; I still need to check that against the plug-in. The archive definitions also have to add the new DSCHIME member to Demo.wad and a third member to Demo.clu. The content test then needs to expect WADSFX and CLUSFX in its format set. The test should decode the seed-33 CLU clip with the plug-in's own decoder, check that it yields exactly 2×22050 frames, and require an SNR of at least 30 dB against MakeMelody.